Every woman in the generated portraits gets the same eye make-up: one outer flick plus two short strokes. Across a batch of faces this looks repetitive, so women's upper lashes should vary among a few distinct looks. Earrings are also a problem. They sit at a fixed point beside the cheek whether or not the ear shows, so they can land on the face or on top of hair that covers the ear. They should hang from the visible lobe, and be left out when the ear is hidden. The face/facial-hair analysis image should also report where earrings are, so checks can test their placement.

Right now drawEye gives every woman a thicker lash line with a single flick and two stroke lashes at fixed points along the lid. The Face struct has nothing that could vary this. I'll add a per-face choice of lash style with three values: the existing flick, a fringe of separate lashes, and a heavier line with a long wing and a partial lower line. It defaults to the current flick, so faces that never set it keep looking as they do now. Men ignore the field.

The earring fault comes from drawEarring placing the lobe at g.cx + side * (g.hwC - 0.2). That point never looks at the ear shape, so it ignores how far the ear stands out and whether hair covers it. I'll work out the lobe from earShape instead, using a row just above earBottom and measuring how much of that row sticks out past the head. Then drawEarring gets the hair in front of the ear so it can skip earrings that would lie on the head or under the hair. I'm also adding a HairPlan field for hair combed back behind one ear, so that one ear can show when the hair hides the ears.

drawPortrait already fills an analysis image with red for the head outline and green for facial hair. I'll extend it with a blue channel for earring opacity and rename the parameter to match. To fill that channel, drawEarring has to build its parts as paths instead of painting straight away. Tests should check three things: no blue appears where the ear is covered by hair, blue sits outside the red head area, and the default lash style renders the same as before.